Three things need fixing in the main window. When an upload from the instrument breaks off part-way, the warning and any backup-failure message appear while user input is still held off, so the box takes neither a click nor a key. The record count and grid keep room for every record announced, so blank rows can later be saved as records. Closing the window writes the settings file twice and can show two failure messages. Users also have no way to see where the settings file and data folder are kept, so a "关于…" entry should show them.

Today BtnSampleDataClick sets m_uploading, starts a UserInputBlocker and an ActionsHeldOff over the status bar actions, then reads records one by one. When link.readRecord returns nothing, it hides PBar, backs up and archives the k-1 rows that arrived, calls Warn(kCommFailed) and reports any backup failure, all from inside the loop. All of that runs while the blocker is still in scope, so the boxes go up under it and cannot be answered. The grid was probably sized for the full count before the loop, so the missing rows stay behind as blanks that a later save would write as records.

I want the reading itself in its own function, ReadRecords, that holds only the input guards and returns how many records arrived. BtnSampleDataClick then hides the bar and does the backup, archive and messages after the guards have been released. I could instead release the blocker by hand before warning, but scoped guards leave no early-return path that forgets to release. Splitting the function keeps the guards' lifetime exactly the span of the reads. While doing this I also reorder the guards so the blocker is declared last and therefore destroyed first. That way it drops whatever input is still queued before the held-off actions come back, and a queued click cannot land on an action that has just been re-enabled.

On a short read I call m_grid->prepareRecords(received) when something arrived and clearRecords() when nothing did, so the grid and the count hold only real records. The backup runs only when received is above zero. The archive step still runs with the received count, and the failure is told before the backup failure, as before. A single timestamp taken after the read serves both paths. I need to check that prepareRecords keeps the rows already set instead of wiping them.

The destructor calls SaveSettings() and then DeviceLimitStore::shared().save(). Each reads and writes the settings file on its own, and each can complain. I want SaveSettings to accept a callback that adds more content to the same ProfileFile before its single write. DeviceLimitStore gets writeInto(ProfileFile&), which carries the existing rule that clearing a limit the file never held leaves the file alone. Its own save() can then be reduced to calling writeInto and comparing bytes before and after. SaveSettings' signature and its other callers need checking.

For "关于…" I add a CreateAboutEntry call in FormCreate, before the tools menu is built. The entry itself and an AboutText function live in the dialogs file and show the title, the settings file and the data folder.

Tests should drive an upload that dies after a few records and answer the real message boxes with a posted key or click, which proves they get input. They should also check that giRecordCount equals the records received, not the number announced. For a complete upload the count should stay at the full number.